The command-line tool can only compose job streams (and print its strings). There is no way to list the printer queues it would offer, to deliver plot files to printers without opening the window, or to push a configuration file's header or queue script to a printer. Scripts, headless machines and tests need all three. I want a windowless send that takes several printers, copies, order, collated mode, a pause and the configuration choice, and that exits non-zero on failure or cancel. I also want a printer listing and a configuration send.

Today main builds the CLI11 app with the job-stream command and a "strings" subcommand. After parsing, it dispatches "strings" to RunStrings and otherwise falls through to the job-stream path, which reads args.options and an optional printer type. Nothing in this front end reaches the spooler or the delivery worker. So the GUI's send loop and the configuration manager's send action can only be exercised through the window. The delivery worker and a SystemSpooler that merges CUPS queues with hot folders now exist. The missing piece is a thin command-line layer that parses options and hands them to runner functions, which I'll keep in a separate send_commands header so that main stays a parser.

I'll add three subcommands. "printers" takes no options and just calls RunPrinters(stdout). "send" fills a SendOptions, and a small SendArguments struct wraps it with the values that need post-processing: the two configuration flags, the printer type string, and a pause with a -1 "not given" sentinel. I use the sentinel so the runner's default pause (1000 ms collated, 300 per set, per the help text) survives when the user says nothing. "send-config" takes a required config file and printer, plus mode (device or ksl) and kind (general or queue) as strings, each checked with IsMember. I map mode and kind to booleans after parsing rather than inventing enum parsers.

The configuration choice for plot files has four inputs: a config file, current settings, none, or a launch file that carries its own per-entry configuration. I make the three config options mutually exclusive with excludes(). I make the launch file exclude all of them and the PLOTFILE positional too, because a .lch already names its entries and their configurations. CLI11 can't express "one of launch or plots is required", so the send callback throws a ValidationError when neither is present. The same callback sets ConfigChoice::File or CurrentSettings. I'm assuming no-config is the SendOptions default, which I still need to confirm in send_commands.h.

Bounds: copies go through Range(1, 100) and the pause through Range(0, 3600000). --printer is required and repeatable into options.printers, and list order is the send order. The printer type is parsed after the parse step with ParsePrinterTypeOption, as the job-stream path does. An unknown name prints "kestrum-cli: <message>" to stderr and returns kExitBadInput. When the type is empty, the settings file's type applies, presumably inside RunSend.

The new subcommands are dispatched before the job-stream fallthrough, each returning its runner's exit code. The callback captures args by reference and the option pointers by value. That's fine because send lives in main for the whole run. Ctrl-C handling belongs to RunSend: the help text promises the open job is withdrawn and temporary files deleted. I need to check that RunSend installs a signal handler that sets the worker's run state to kStopped.

Tests should pin the parsing rules. Send with neither plot files nor a launch file is rejected, --launch-file with a PLOTFILE is rejected, and --config with --current-settings is rejected. Copies of 0 or 101 fail, --mode other than device or ksl fails, and a bad --printer-type returns kExitBadInput. On the runner side, a fake spooler should see one job per printer, in the given order. A failed or cancelled job must give a non-zero exit, and a send where every job ended must exit 0.